The in-place recovery and journal explanations exist only in the command-line front end. The graphical program now opens a source through the same write job, which may find an unfinished in-place change, a damaged journal or a source changed since its journal was written. Without these explanations it can only show bare error codes. Both programs should explain every recovery outcome in the same words, with each program naming itself and its own way to undo. The command line's recover output must stay exactly as it is today.

Today this file owns every piece of wording about the journal layer. JournalFaultText names the faults of a damaged journal. JournalErrorText turns each journal or source error code into a sentence, using the source check's sizes and byte offset. DoubtText says what a fitting source's content can't tell. HeldText says why a damaged journal may go, and RestoreHint tells the user how to get back a file the journal can no longer repair. PrintRecover then branches over JobFile, RecoverDamaged, RecoverRefused and JobIncomplete, and builds its lines from these helpers. Each branch has its own ending, such as ": nothing changed" or ": the journal stays; try again".

The graphical form now runs a TWriteJob through OpenJob, so it can meet the same recovery results. It has no way to reach wording that lives in a file-local anonymous namespace of the command-line code. Copying the texts into the GUI would let the two programs drift apart. So I am moving the helpers into a shared job/Explanations.h and including that here in place of inplace/Journal.h. ContainerErrorText moves there from the container text module for the same reason, and that header includes the new one so its callers keep compiling.

The shared wording can't say "quodlify-cli" or name a command line, because the GUI undoes a change differently. So a TRecoverWords value carries three things: the program's name, the phrase that tells the user to undo ("run \"quodlify-cli recover --undo <source>\""), and the bare quoted command that "removes the journal". The last two differ only by the leading "run", and they match the two places the old text used them. The name fills "written by a later quodlify-cli" and "if no quodlify-cli wrote it". RecoverFailureLines returns the lines for a failed recovery as a list, so each front end prints them its own way. RemovedDamagedLine gives the success line for a removed damaged journal.

BusyText and the RecoverNone message stay local. They are short, and the GUI probably says them differently. The doubt warning before a JobIncomplete failure also stays here, because it depends on the command line's Quiet flag. It must still be printed before the failure lines, as it is now. The old default branch printed R.Error.Detail for any code it did not know. Folding every failure into one default branch means RecoverFailureLines has to keep that fallback. It also has to keep the JobFile distinction: with a fault set, the cause is printed without ": nothing changed". RecoverDamaged needs all four of its endings: Version, NotAJournal, a cause with the restore hint, and the held-ranges note. RecoverRefused needs the extra restore line only when ChangedSince is set. PrintRecover still calls JournalErrorText for the remove warning and DoubtText for the doubt, so both must stay public in the new header.

Elsewhere, the GUI form has to build its own TRecoverWords and show these lines, which belongs with its job-error handling. Any other caller of ContainerErrorText needs a look to confirm that the include it gets through the container text header is enough.

Tests should pin the command line's recover output byte for byte. That means RecoverNone, busy, and JobFile with and without a fault. It means RecoverDamaged for each fault and for a cause, RecoverRefused with and without ChangedSince, and JobIncomplete with a doubt both quiet and not. It also covers the removed-damaged path with and without a remove warning. A unit test on RecoverFailureLines with different words should show that the program name and undo phrases come only from them.